The quota billing-period code keeps its own copies of two pieces of calendar arithmetic: the number of days in a month (with the Gregorian leap rule) and the day count of a civil date since 1970-01-01. The settings storage has yet another month-length table. Each copy can drift from the shared calendar module or carry its own leap-year mistake. The billing periods should take both answers from the one calendar the rest of the program uses, and behave exactly as they do now.

Today the quota period code has a private `DaysInMonth(int, int)` with a 12-entry table and a leap test. It also has a `DayNumber` that runs the era/yoe/doy/doe algorithm to count days since 1970-01-01. The calendar module already has `DaysFromDate`, which counts days since 1899-12-30 for any fields in range, and it has `UnixEpochDays`. So `DayNumber` can simply be `DaysFromDate(...) - UnixEpochDays`. Both functions are proleptic Gregorian, so the day numbers should not move. The calendar tests that check day numbers against dates and weekdays in both directions give me some confidence in `DaysFromDate`.

The month length is the harder part, because the calendar module has no such function yet. I mean to add `DaysInMonth(std::int64_t year, unsigned month)` there and declare it next to `DaysFromDate`. Then `BillingDay` and the settings storage's `DaysInMonthOk` can share it. That helper in the settings storage does its own range checks, so it keeps those and asks the calendar only for the length. The new function takes unsigned months, so `BillingDay` casts `AMonth` to unsigned and casts the result back to int for `std::min`. The month is already brought into 1 to 12 there before the call. In `DayNumber`, negative month or day values would wrap on the cast to unsigned. Callers probably pass valid dates, but that still needs a look.

A test should pin down the leap rule: February has 29 days in 2024 and 2000, and 28 in 1900 and 2023. It should also check a 30-day month and a 31-day month. The existing quota-period tests should stay green, which shows `DayNumber` and the clamped billing start days are unchanged.